The layout and trace windows can sit in the main window's page tabs or in its tile panel, but nothing lets the user drag one onto the other. Users should be able to drag a form by its page tab over the other form and see a preview of where it would land. Dropping it should place it beside that form as a tile, or join it as a page. Only another dock form should be accepted as a drop.

Today the dock form base only refuses close events and builds the white/gray pop-up menu. It knows nothing about the main window, so it has no way to ask what lies under the cursor or to perform a dock. The tab that acts as the grip belongs to the main window, which will probably feed mouse moves through its event filter. I'll give the form a back-pointer to a dock host, set through SetDockHost, and have the main window implement that host. The host answers three questions: which form is under a global point, which zone and preview rectangle the point falls in, and how to dock one form onto another with a given align. Hit-testing and layout then stay in the one class that owns the tabs and tiles. The form itself only drives the preview and the final call.

On each move I look up the site, excluding the form itself, and check FormGetSiteInfo and FormDockOver. FormDockOver accepts only another TFDockForm. If the site is invalid I use an empty target. The preview is a QRubberBand on the top-level window, created lazily, mapped from global to that window, and shown only while align is nonzero. On the end of the drag the band is deleted and cleared first, so DockDragging turns false even when the drop is refused. Only then is the host asked to dock. A null host must refuse every drop. Tests should check that hovering over the form itself shows no preview, that a drop with align 0 changes nothing, and that a valid drop reaches DockFormAt with the site, the dragged form and the align.